A template written with TMPLOUT= can land on a file the run depends on. If it names the program being run, or the CSV, sidecar or view file of a data set, that file is emptied and overwritten. The write should be refused with a clear message, and the file should be left as it was.

Separately, a graph request describes each data source only by LIBRARY.MEMBER. A data set opened by its path has no usable name there. The rows the step actually reads (WHERE=, a step condition, OBS=) are lost too. The renderer needs all of that to read the same rows.

Today `load_table` resolves a member to its CSV, its sidecar or a view. For a view, it recurses through `load_view` into the member the view reads, with `depth + 1`. None of this records which files were touched. Once the table is built, the open `DataSet` knows its display name and descriptor but not the files behind it. `open_dataset_path` does not keep the path it was given. So nothing here can answer either question the task asks: "is this file part of a data set?" and "what is this handle, as a file and as a row selection?"

For protection, the template writer in another module resolves a name and compares by device and inode through `ProtectedFiles::owner_of`. The program registers itself there with a fixed description. Data files can't be registered once. Libraries get assigned and data sets get opened during the run, so the set changes over time. I'll hand the service a lister that `DataService` runs when it is asked. That lister walks every assigned library folder plus WORK and classifies entries by suffix. ".vars.csv" has to be tested before ".csv", or sidecars would be reported as members. The `ends` check requires the name to be strictly longer than the suffix, so a file named just ".csv" is skipped. The member stem must also pass `valid_name(member, 32)`. Each entry gets a description built from `display(lib, member)`, so the error can say whose file it is.

The folder walk misses files read from elsewhere. A view can read a member in another folder, and a data set opened by path may sit outside any library. So `load_table` gains a `read` vector that collects csv, sidecar and view paths at every level of recursion. `open_dataset` and `open_dataset_path` store it in `ds->files`, and the lister adds those files for every `opened()` data set. Threading an output parameter is simpler than re-deriving the chain from the view text later, and it records exactly what was read.

For the graph request, I'm adding `dataset_reference`, which looks up a handle and fills in name, path, WHERE= text, the step-applied condition and the OBS= cap. I'll take the library from the descriptor, upper-case it and trim trailing blanks and NULs. The member length gets clamped to `sizeof d.member`. A data set opened by path has an empty library, so it gets no name, only `path`. That means `open_dataset_path` must now set `ds->path`, probably from the resolved full path computed earlier in that function. The renderer-side label helper that read the descriptor through `mh_get_table_attribute` goes away in favour of this.

`filtered_table` currently drops the base table's `file`. Since a view with a condition returns a filtered copy, `source_file` on a view would come back empty. I'll copy `file` across so it names the member CSV the view reads, as the header promises.

Tests should pin down several cases. TMPLOUT= naming the program must fail with the "which is the program itself" message and leave the file's bytes intact. The same must hold for a member CSV, a sidecar and a view in a library. A CSV in another folder read only through a view must also be refused while the step has the view open. An unrelated existing file must still be truncated and written. For graph JSON, a path-opened source should carry `path` and no `data_set`, and `where`, `step_where` and `obs` should appear only when set. `source_file` of a filtered view should return the underlying CSV.